Module initialisation routes its two early failures through a helper that reports MemoryError whenever no exception is set, even when memory is not the cause. A failed import should report the error the failing call actually raised, and the extra fallback layer should go.

Today `initialise_module` sends a failure from `create_link_object` or from `PyModule_Create` through `initialisation_failed`. That helper leaves any pending exception as it is, but if none is set it raises MemoryError. `PyModule_Create` sets an exception when it returns null, so for that call the helper adds nothing. For `create_link_object` the fallback only matters if it can return a negative value without raising. In that case MemoryError would be a guess that hides the real fault. I still need to check that every failure path in `create_link_object` sets a proper exception. If one does not, I fix it there rather than keep a blanket substitute.

The simpler choice is to return nullptr directly at both points and drop the helper from the anonymous namespace. If some path does return null with no exception, the interpreter's own complaint about a missing exception is more honest than a made-up MemoryError. A test should force `create_link_object` to fail and check that the import raises that function's own exception, not MemoryError.